The helper that returns the filter manager simulator's shared state is named just `S()`. Resets, leak reports, the failure-injection setters, name queries and the posted-completion worker all reach that state and its lock through it. A one-letter name says nothing about what it returns, is hard to search for, and makes lines like `S().changed.wait(...)` hard to read. I'd like it to have a descriptive name everywhere it is used. The simulator must behave exactly as it does now: same locking, same reset values, same leak-report text.

Right now every access to the simulator's shared bookkeeping goes through `S()`. `FilterManager::Reset` takes `S().lock`. It moves the live filters, volumes, instances, streams, file objects and handles into their `old*` lists. Then it clears the contexts, posted completions, locked MDLs and failure knobs, and resets the counters to 0x100, 0x1000 and 4. `DescribeLeaks` walks the same collections, except streams, under the same lock. The `Fail*` setters each take the lock and write one field. Outside this file, the worker loop, `StopWorker`, `FreeLockedMdls`, the name-query code and the test-facing accessors use the same pattern. At least one place, `FailOpen`, spells it fully qualified as `flt::core::S()`.

Nothing here is broken in behaviour. The problem is the name. A single letter tells a reader nothing about which state it is or that it owns the lock guarding it. Searching for `S()` also matches other unrelated text. I'm renaming the accessor to `ManagerState()`, which says what it hands back and reads well in expressions like `ManagerState().failOpen[...]`.

The code suggests an alternative: bind a local reference once per function, something like `auto& s = S();`, and use `s.` throughout. That would shorten lines, but it leaves the unclear name at the declaration and changes the shape of every function. It also brings in a local whose lifetime I'd have to think about in the worker's wait predicate. I also don't want to keep `S()` as an alias beside the new name. That would leave two spellings and defeat the point. A plain rename at every call site is mechanical and keeps each function's structure untouched.

The places I need to be careful are where the accessor sits inside something other than a statement. In `WorkerLoop` it appears inside the condition-variable predicate lambda. That lambda has no captures, so it has to keep calling the accessor directly, and it does. In `StopWorker` the worker is joined outside the lock, between two locked sections. The rename must not move any access across those braces. `FailOpen` uses the qualified `flt::core::` form, though the file's `using namespace flt::core;` already lets the unqualified name resolve from the `sim` namespace. `FilterManager::DriverObject` returns the address of a member without locking, and that stays as it is.

Besides this file, the declaration of the accessor probably lives in a shared header and needs the new name. Every translation unit under `flt::core` and `sim` that calls it has to be updated: the name-query code, the completion and worker code, and the test-facing `FilterManager` methods. Because the old name goes away entirely, the build will flag any call site I miss. I'll still grep for `S()` afterwards to make sure nothing slipped through a macro or a comment.

A test only needs to show that nothing changed. The existing suite should pass unchanged. The checks that matter most are that `Reset` still leaves the identity counters and `nextHandleValue` at their current values, and that injected failures such as `FailNameQueries` and `FailDestinationNameQueries` still show up as returned statuses. `DescribeLeaks` should still produce the same lines for a registered filter, leftover references, open handles and live contexts. One more test should post a completion and stop the worker, to confirm the wait, pop and notify sequence still runs the routine and drains cleanly.